The agent's type model is being trimmed. The counter class enumeration, the per-opcode counter with its increment/set/delete arithmetic, the instantiating child setters on Status, and the by-name registration of the Config and Status types are being dropped or moved out of this model. This test file still checks all of them, so it will stop building or will assert behaviour that no longer belongs here. The suite should cover only what stays: counter ids, the counter hierarchy and the MIP CCM database. Nothing those tests check should be lost.

Four tests in this file reach into the parts of the model that are going away. NamesDropTheUnderscore checks that CounterClass values print without their trailing underscore and that counterClassDebug_ has the value 5. IncrementSetAndDeleteArithmetic builds an OpCodeCounter for Cfm::opCodeCcm and checks a lot. Reads create no entries, and increments add up. counterIs overwrites the value. Setting a value back to zero keeps the entry. Incrementing from the uint64 maximum wraps to 0. Deletion works by key, and also by iterator while walking the map. InstantiatingSettersKeepTheirChild checks that counterIs, mipCcmDbIs and ccmDbIs on Status are idempotent and that the counter's parent is the Status. RegisteredByName makes "CfmAgent::Config" and "CfmAgent::Status" through Kiln::newEntity, then checks the names and that Config comes with a defaultCfmProfile.

Once those types and accessors are gone or moved, every one of these tests either fails to compile or asserts a contract the model no longer makes. I can't keep them by rewriting them against something else. The things they pin are exactly the surface being retired. The right move is to delete them whole and not water them down into weaker checks.

I considered keeping just part of each test, for example the registration check for Config alone, or the parent-pointer check for the counter. I decided against it. Whether registration by name and the Status accessors survive in some form depends on the other files in this change, and I still need to look at those. If any of that behaviour does carry on somewhere else, its tests belong beside the new home, not here as leftovers. So this file loses the four tests entirely, and the "}" and "}  // namespace" at the end stay where they are.

What must stay is everything on the remaining surface. The CounterId test about unnamed values printing as numbers and only names parsing is untouched. So are the Counter level test (create-or-find, iteration in key order over Et1, Et2 and Po10) and the MipCcmDb test (a later CCM moves the address, and vlanDelAll empties every VLAN). I should check that none of them leaned on a helper or include used only by the removed tests. The std::numeric_limits use and the opCodeCcm reference both lived in the OpCodeCounter test, so a <limits> include, or a using-declaration for Cfm or Status, may now be unused. I'll check and tidy those rather than leave dead includes.

Outside this file, I need to confirm that no other test or fixture still refers to CounterClass, OpCodeCounter or the Status setters. Any production code that uses them has to move in the same change, or the tree won't build. Some checks are worth not losing: the wraparound at the uint64 maximum, and the rule that a zeroed entry stays present rather than vanishing. If a replacement counter type inherits either behaviour, I should add tests for them wherever that type lives, not drop them silently.

For verification, the test binary should build cleanly, and the remaining CounterId, Counter and MipCcmDb tests should still pass unchanged. That shows the trim took out only the retired surface. A search of the test sources for the removed identifiers should find nothing.